The marker for a compared value that differs from the first model's has a generic name, while the neighbouring marker for out-of-advice values has a descriptive one. Readers can mix the two up. The constant's name should say plainly that it marks differences, and its behaviour should not change.

The file defines two prefix markers side by side. kAdviceMarker, "! ", goes before a value outside its advice. kMarker, "* ", goes before a compared value that differs from the first model's. CompareFleetRows walks each comparison line and, for every cell from index 1 onward whose differs flag is set, inserts kMarker at the front. The bare name kMarker reads as if it were the only marker or a general one. Next to kAdviceMarker it gives no hint which of the two a call site means, so a reader has to go back to the comment.

I am renaming it kDifferenceMarker to match the pattern of kAdviceMarker. I am keeping the value "* " and the insertion logic exactly as they are, so the output text stays identical. The only use in this file is the insert in CompareFleetRows. I still need to check the project for any other reference to kMarker. Since it looks file-local, there probably is none. Existing comparison tests should pass unchanged and should still expect "* " on differing cells and none on the first column.